When a serial adapter or simulated module drops off, the window shows "串口 … 已断开!" and someone has to reopen the port by hand, often many times during a test session. I want an option on the open button's menu (mouse, Menu key or Shift+F10), "断开后自动重新打开", off at every start. When it is on, the window should wait quietly, note the wait in the receive log, and reopen the same device with the same speed and stop bits when it returns. It must not open a different adapter that appears at that path.

Today a lost port ends in portLost: one box names the port as it was opened, and the button goes back to "打开串口". Nothing watches for the device to return. Hardware often re-enumerates on a flaky cable, or a module restarts. So the user clicks through boxes and reopens by hand, and may pick the wrong entry or retype the settings. The window already keeps the opened name in m_openedPort. It does not yet track the port list entry for entry, which would give a watcher something to hold on to.

I plan to give the window a PortReopener that is fed by the Services options. Those options cover how to list the machine's ports with their identities, how to tell that a node is ready to open, and how often to poll. The tests can then inject a fake port list, an access() check and a 5 ms poll instead of waiting on real hardware. The entry lives in a menu on Command1, not in a new button, so the button's caption and click stay the same. It is off at every start, so nothing reopens without the user asking.

Reopening only by path would be wrong in two ways. If a different USB adapter shows up behind the same path with another serial number, it must be held back until the original identity returns. The same goes for a module whose scan check refuses it for now. A pseudo-terminal opened by its own node number is worse still. That number goes to whatever terminal the machine opens next, so such a port gets the plain loss box and no waiting at all. The test builds the module as a symlink to a pty so that the path survives while the terminal behind it changes, much like a device's fixed name.

While it waits, the receive log gets "（串口 X 已断开，等待重新连接…）" on a line of its own. If the last received line had no break yet ("OK"), a break goes in first. These notes are not counted, so RxCount stays at 9. Sending during the wait only warns. Clicking the open button stops the wait, logs "（已停止等待串口 X）", and nothing polls after that. The test checks that the look counter stops moving. On reopen, the log says "（已重新打开串口 X）" and the button reads close again. The test also opens the new terminal and checks with tcgetattr that it is at B9600 with CSTOPB set, so the settings really carry over.

A few neighbouring behaviours get pinned down along the way. A port entry can carry a check that is asked again at the open. If it refuses, the port is never touched. If it changes hands during the open, the port is closed straight away, and the check's text becomes the box's details. System messages in the details are now in Chinese with the original in parentheses. A lock refusal reads "锁定设备时被拒绝". Friendly names containing escapes or bidi and zero-width characters are shown as the combo can show them, so the picked text still maps back to its entry. The single-line boxes also drop invisible characters, so what the box shows is what gets sent. openAndCloseOnPty now checks the line settings the pty actually received.

On the support side, the harness probably needs a constructor that takes a scan function and reopen options. PtyPair probably needs line() and readExactly(). The openFailure rows need a "PTY" placeholder in port names, replaced by the real slave path. The project also needs the termios, fcntl and unistd headers in this test.